The question paper tells a candidate which answer number each slot uses, but not which tab of the answer sheet holds the boxes for it. Where a question spans two numbers, or a section's tabs are split per number, candidates have to hunt for the right panel. The paper should name the tab next to each answer number, in the form （解答用紙「…」）. The test that checks the paper against the answer key should also confirm that all 36 slots name the correct tab, so the paper and the sheet cannot drift apart without notice.

Right now scanSlots pulls each slot's div out of the built HTML. The sheetLine expression matches the bold 解答番号 number followed by optional whitespace or ideographic spaces and the （N点） points. It captures two groups, the sheet number and the points text. Nothing in SlotText records which answer-sheet tab the slot belongs to, so the test cannot tell whether the paper names the right tab, or whether it names one at all.

The paper's markup is going to get a tab caption, （解答用紙「…」）, placed right after the closing </b> of the answer number and before the points. I'm adding a sheetTab field to SlotText and extending sheetLine with a group for that caption. The caption text is matched with [^」<]*, so a missing closing bracket or stray markup can't spread into the points. I'm keeping the group optional inside (?:…)?. If it were mandatory, a slot without a caption would miss the match completely. Then sheetNumber and pointsText would both come back empty, and the failure would read as a wrong number instead of a missing tab. With the group optional, the number and points still parse, and only the tab comparison fails, with an empty string against the expected caption. The points group moves from capture 2 to capture 3, so that assignment needs updating.

The expected captions go into a plain table, sheetTabs, indexed by answer number from 1 to 36. I could try to derive them from the section/question ranges that expectedPlace already uses. The real captions don't follow one rule, though. Shared questions get a number suffix, as in 3-問1-15 and 3-問1-16, and section 5 splits 問2 into 5-問2-30 and 5-問2-31 while 問1 stays plain. A derived rule would just copy whatever logic builds the sheet, which defeats an independent check. A literal table, commented by slot range, is easy to check by eye against the answer sheet itself. The entries are UTF-8 literals, read with QString::fromUtf8, so they must reach the compiler as UTF-8.

For bounds, I index sheetTabs[number - 1] only after a QVERIFY that number lies in 1 to std::size(sheetTabs). That keeps a key entry outside the table from reading past the array, and it reports the problem clearly. std::size needs <iterator>. The header comment at the top of the file should also say that each slot names its tab.

On the rest of the project, the paper source or the code that generates it must actually emit the caption in exactly this form. Full-width brackets, 「」 quotes, and no whitespace between </b> and （ all matter, because the regex allows whitespace only before the points, not before the caption. I still need to check how the build writes that fragment. The tab captions also have to match what the answer-sheet UI really shows. That is probably defined elsewhere in marking, and I should compare against it rather than trust my table.

The test should then pin down a few things for every slot. The number matches the key, the named tab equals the table entry, and the choice marks and points are unchanged from before. The existing checks on section, question and choices stay as they are, and the bounds check and tab comparison run right after the sheet-number comparison.